Documents from some word processors mark, with \htmautsp, that only the larger of one paragraph's space after and the next one's space before should stand between them. We ignore the mark: we add both, which spreads such documents out and changes where pages break. We also drop the mark when saving. Honour it on loading, layout and writing.

Today addSpaceBetweenParagraphs moves the space after of the paragraph above into the next paragraph's SpaceAboveProperty whenever the two share a flow. That makes the two spaces add up. Without that step the layout would only put the larger of the two between paragraphs. So the fix is to skip the step, making the wanted space 0, when the document asks for the larger only. I want that as a flag on TextDocument that is also stored as a property on each QTextDocument story, the same way kDefaultTabKey is. The layout code only sees the story, and clones and new stories made by newStory then pick it up. setLargerSpaceBetween has to reach the body, m_hf and every section's headers and footers, and it must skip null entries. clear() resets it, and it resets m_noteSeparator too.

The reader needs the parser to take \htmautsp into Content and pass it to the document. The writer writes \htmautsp after \deftab. Tests should pin the larger-only cases: space after larger, space before larger, and a table cell. They should also check that the control word survives a round trip.